The Tools info window opens but cannot be filled: it is a bare read-only text box with a Close button, and callers cannot put a report into it or give it a fixed-width font. The "Tools info..." menu entry (Ctrl+Shift+I) should open a readable, monospaced report of the installed tools. Ctrl+A should select the whole report wherever focus is in the window, and the Close button should have a tooltip.

Right now TFormToolsInfo builds a read-only QPlainTextEdit `me` with no wrapping, plus a Close button, and SetLang only sets the caption and the button text. Nothing sets the text or the font, so whoever opens the window has to reach into the public `me` directly. I'll add two small methods. setMonospaceFont forwards a QFont to the memo. setReport replaces the memo's text. Report text may come with CR LF line ends, so setReport turns "\r\n" into "\n" first and works on a copy of the caller's string. Normalising here means callers don't each have to do it.

For Ctrl+A I'll use a window-level QAction with the SelectAll key sequence, connected to the memo's selectAll. Otherwise the shortcut only works while the memo has focus, and the Close button usually holds focus when the window opens. Giving the action an object name lets tests find it. The Close button also gets a tooltip set in SetLang, so it follows language changes.

Tests should check that setReport with CR LF input ends up with plain LF text. They should check that the action fires from any focus and selects the full text. The menu test will probably now expect actToolsInfo to be enabled.